Song conversion reads and writes ANSI text in the system code page of the machine it runs on. A library made on a PC with a different page, such as Cyrillic songs converted on a Western European Windows, comes out with garbled header matching, keys and file names, or is needlessly written in UTF-8. Each run should have a chosen ANSI code page. The table's text should be read in that page, and songs should be written in it wherever it holds them, so the results no longer depend on the machine's locale.

Today the song header does not say which page its ANSI bytes belong to. The comments tie the text to the system code page. SaveToFolder takes its page from the run's file names, or falls back to ActiveCodePage() when there are none. The header helpers HasKey and FindKey, along with ConvertKeyNotation, compare and convert text without any page at all, so they probably fall back on the system page. A Cyrillic or Greek library converted elsewhere then has its key matching and key notation done in the wrong page. The cause is that the page is ambient state rather than data.

I want the page to travel with the song itself. I am giving TSimpleSNG a CodePage member that defaults to 1252, and the run sets it from ImportOptions. SetHeaderValue, GetHeaderValue, SetKey and SaveToFolder then all use the song's own page. The fallback to the run's file names or to ActiveCodePage goes away. I prefer this to threading a page argument through every setter, because a song written in Ansi has exactly one page. Keeping it beside Encoding keeps the two together. ConvertKeyNotation becomes a function that takes the page explicitly, so its declaration changes here.

Other code has to follow. ImportOptions gains a codePage, SongTable gets SetCodePage, and the sources carry a page so UnicodeText decodes correctly. The importer has to copy the run's page into each song, and any caller of ConvertKeyNotation still needs a look. Tests should pin these down. A header key with non-ASCII letters should match without regard to case in 1251 but not be read as 1252. A file name built under Keep All Letters should use the song's page. A song built without any setting should still behave as 1252.